The debug window's list and Save button, and the About window's label, render text larger than intended on displays where Qt's point-to-pixel ratio differs from the classic Mac's. Their text should match the Mac sizes it came from, twelve and thirteen pixels, so the layouts fit their fixed geometries.

Right now listFont and the button font in DebugWindowClass::_CreateControls0 call setPointSize(12), and the About label uses setPointSize(13). Qt turns points into pixels using the screen's logical DPI. On Windows or Linux at 96 DPI, twelve points becomes sixteen pixels. The classic Mac treated one point as one pixel, and the controls have fixed geometry, such as the Save button at 69 by 20. Oversized text there clips or crowds. Using setPixelSize with the same numbers keeps the text at the size the layout was built for, whatever the platform DPI. Scaling the point sizes down by a ratio would only fit one DPI, so it is the wrong fix.

The fallback system fixed-pitch font also gets the pixel size, so it behaves the same. High-DPI scaling still applies to logical pixels, which is what we want. The comments should say that Mac points equal pixels. Other windows that still call setPointSize probably need the same look. A test could check that listFont().pixelSize() is 12 and that the About label font's pixelSize is 13.